Saving from the built-in browser has gaps. A page can start downloads on its own, and each one raises a save question, which can appear while the player is typing or clicking elsewhere. Names sent by a server can come out hidden (a leading dot) or too long for the file system. Pages without a title, for example an address ending in a folder or carrying a query, get poor names. A folder that cannot take the file is not reported right away. A connection that drops can ask the question again. The status bar says nothing useful for a download of unknown size, or when two downloads run at once.

What is wanted is this:
- A save asks only once, and only when the player clicked or pressed Return in the browser window just before. A download the page starts by itself is dropped, with a word in the status bar.
- The offered name is visible, plain and short enough for the file system, and keeps its kind of file.
- The question opens in the download folder, or in the home folder when there is none.
- Every download, including a failed one, ends with a clear word in the status bar.
- A closed page menu is deleted.

Right now this suite checks that each way of saving asks where to save, writes only there, and writes nothing when cancelled. It also checks that a folder where a file already stands gives "下载失败：client.exe". Every case that opens an address starts a download by calling Navigate directly, with no input from the player. So nothing tells a download the player asked for apart from one the page started by script. The suite also holds a test of the real QFileDialog save question, driven by a QTimer. That belongs with the dialog, not with the browser.

The main need is the page-started download. I want a question only when a download follows the player's own click on the page or their Return in the browser's window, within a set time. I will keep that time as downloadClickMs in CurrentTiming(), so tests can push it far out in SetUp and set it back in TearDown. One test can then set it to 0 to make a Return go stale. A single gesture should allow one question, not several. Typing after the Return should cancel it. A click into a separate address box, or into another window, should count for nothing. In each of these cases the page's other downloads are dropped, and the status bar shows "已阻止网页自行开始的下载：auto.bin".

To drive this, I add PressKey and ClickOn helpers from a shared user-input support file, so the gestures arrive as real events. Every existing case that opens an address now presses Return before navigating, most of them through PlayerOpens. Otherwise the new rule would refuse them.

Names from outside go through a separate helper, SafeSaveName:
- A colon becomes "_".
- A leading dot is dropped, so ".bashrc" becomes "bashrc".
- A long name is cut to leave room for the engine's ".download" partner file, so a 300-character name becomes 246 characters with ".exe" kept.

Pages without a title take the last part of the address without the query. So "/dir/" becomes "dir.html" and "/page.php?id=3" becomes "page.php.html". The view-source page saves the source under the host name. The name cases get their own unit test, so this suite only confirms the wiring.

The question's folder also matters. With no download folder in the temporary home, the suggested path should sit in the home itself.

Failures should be reported at once, before anything is made. That covers a missing folder, which the engine would otherwise create, and a folder no one may write to; I use /proc/self as the unwritable one. For a connection that keeps dropping, the engine's retries must reuse the chosen place without asking again. When it gives up, the status ends in a failure word and no partial file is left. For this I need the fake server to ignore Range requests, drop after a number of bytes, hold after some bytes, and send no length. A response without a length gives -1 as the size, so the status should show the bytes received, such as "已收到 2.0 KB".

Two downloads running together need one combined status line. The held one keeps showing its percentage, and the finished one appends "已保存：…" after a "；".

The page menu also needs a change. A menu made for each right click should be deleted once closed, and a QPointer test that waits for it to become null pins that down.

Tests should pin down three things for every case:
- the question is asked exactly once;
- the suggested name and folder are right;
- the files written are exactly the expected ones.

The moved dialog test goes into its own file. There it can also cover remembering the last folder saved to, asking before replacing a file, and blocking only the browser's window. That probably fits with RunForOwner being widened to take any QDialog.